Module record tag values are scattered. The pass-1 reader, the debug reader and pass 2 each define their own copies, and the pass-2 "debug or end" predicate and the pass-1 switch list the same tags separately. These lists can drift apart. I want one shared definition of object-record tags that every reader uses, so they always agree on where the pass-2 part begins.

This file currently defines is_debug_or_end_tag, which returns true for 0xE1–0xE6, 0xF9, 0xFA and 0xFF, and its header also holds TAG_RELOCATION and TAG_CONTENTS. Elsewhere the same knowledge is written out again. The pass-1 module reader enumerates 0xE1–0xE6, 0xF7, 0xF8, 0xF9, 0xFA and 0xFF as the start of the pass-2 part. The debug reader has its own DebugTag enum. starts_with_relocation combines TAG_CONTENTS with is_debug_or_end_tag. I'll move all of these into one pass-1 record-tags header and use a single is_pass2_tag predicate there. I'll delete this function and its declaration and include the new header here.

Library tags reuse the same byte values with different meanings, for example 0xF8 for the trailer and 0xF7 for externals. They get their own header with LIB_-prefixed names, so they can't collide with the object tags. starts_with_relocation checks for TAG_RELOCATION first, so is_pass2_tag may also include 0xF7 without changing behaviour. Tests should check that is_pass2_tag accepts exactly the old set, that unknown tags still raise internal errors "1" and "24.2", and that a module ending in debug records still links the same way.